The 16-bit and HDR multi-channel image classes declare their conversions and save helpers as methods, but the implementations are still free functions that take the image as their first argument. This covers the gray, RGB and dithered RGB conversions, the HDR deep copy, the HDR RGB conversion and the two HDR BMP dumps. Callers cannot write the natural image.ToGrayImage(dst, …) form, and read-only images are not marked const. Each operation should be callable on the image itself and be const where it only reads. Outputs, checks and error messages must stay exactly as they are.

Today every operation in this file is a namespace-level function with an explicit source parameter. Examples are ToGrayImage(const CMultiChannelImage& src, CGrayImage& dst, …) and CopyFrom(CMultiChannelHDRImage& dst, const CMultiChannelHDRImage& src). Every body reaches into src.m_pData, src.m_nDim, src.m_nWidth, src.GetRow(y) and so on. The class declaration for CMultiChannelImage now lists ToGrayImage, ToRGBImage and ToRGBImageDithered as const members with the source implied. The free definitions no longer match those declarations and would not provide them, so the mismatch is the real problem to fix. The 8-bit histogram, LUT and separable-filter helpers elsewhere are moving to member form in the same way, so this file should follow that pattern.

I want to turn each function into a member definition: CMultiChannelImage::ToGrayImage, ::ToRGBImage and ::ToRGBImageDithered, and CMultiChannelHDRImage::CopyFrom, ::ToRGBImage, ::SaveRGBBMP and ::SaveChannelGrayBMP. Inside each body, src. becomes implicit member access, except in CopyFrom, where dst. does and src. stays. Everything except CopyFrom gets const, because those functions only read the image and write into dst or a temporary. CopyFrom writes into the object itself, so it stays non-const and takes the source as a const reference. I could keep the free functions as thin wrappers around the members. I will not, because that leaves two spellings of every call, and the header already commits to the member form.

The arithmetic must not move at all. That covers range / 255 as the step, the ClampIndex calls, the useOffset test, the dithering shift and mask, the DumpNoise residuals and the M = m_nMaxValue scaling. The validation conditions also stay as they are: a channel outside [0, m_nDim), fewer than three channels or a depth/max mismatch for dithering, fewer than four channels or a non-positive maximum for the HDR RGB path, and a null path for the dumps. Every printf string and its arguments keep the same text; only the src. prefix drops, and CopyFrom's message keeps it.

CopyFrom needs one real edit. Its self-assignment guard compares &dst == &src today and becomes this == &src. Its compact-source requirement (ROI at 0,0 and stride equal to width) stays, and so do the Allocate of this image, the memcpy and the copying of m_nMaxValue and m_nMinValue. The two ToRGBImage overloads were previously told apart by the type of their first argument. As members they live in different classes, so overload resolution is no longer a concern. In ToRGBImageDithered the validity check still runs before dst is touched, so the header's promise that dst stays untouched on failure still holds.

Beyond this file, the CMultiChannelHDRImage class probably needs matching member declarations for CopyFrom, ToRGBImage, SaveRGBBMP and SaveChannelGrayBMP, and I still need to check them. Every call site in the project that uses the old free form, such as ToGrayImage(img, dst, …) or CopyFrom(dst, src), has to become the member call. Any forward declarations of the old free functions in headers need to go, otherwise they declare functions that are no longer defined.

Tests should pin down that the behaviour is unchanged. Each conversion should produce identical bytes on a fixed input. The calls should compile on a const image. Self-copy through CopyFrom should return true and leave the data intact. CopyFrom should refuse a non-compact source and leave the destination alone. Each conversion should return false on its documented invalid inputs.